Reading an icon whose pixel buffer cannot be allocated ends with a generic failure, not a report that memory ran out for an image of that size. The icon's mask is allocated without any check at all. Cancelling a read partway through is also ignored: the decoder keeps converting every row and then finishes the image as if nothing happened. I want the icon reader to report a lack of memory clearly for both the bitmap and its mask, and to stop promptly when the user cancels, without completing the image afterwards. Other readers and writers in the library are getting the same treatment.

Today the icon reader calls `fBitmap.Allocate` and, when that fails, returns `Fail()`, the same path used for a bad header. The caller then can't tell a malformed file from an image too big for the memory left. The mask is built with `std::make_unique<TQmBitmap>(size.Width, size.Height, qm8g)` and then immediately memset row by row. If that construction yields an empty bitmap, `RowPointer` gives us nothing usable. The mask needs the same check that the BMP reader is getting for its alpha mask: test `IsEmpty()` and fail with `NoMemoryFor(size.Width, size.Height)`.

I'll route both allocation failures through `fProgress.Fail(NoMemoryFor(...))`, which needs the header that provides `NoMemoryFor` to be included. The TIFF reader throws `std::bad_alloc` instead, but that happens deep in its per-page store helpers. Here the reader already holds `fProgress` at the point of failure, so failing directly with the sized message is simpler and matches the BMP path.

For cancellation, `TIconDecoder::Decode` loops over every row unconditionally. The decoder only keeps a `TRowProgress` built from the progress record, so I'll also store a reference to the `TProgressRec` itself as `fRecord`. The loop condition will check `!fRecord.IsAborting()`. It is a reference, so the record must outlive the decoder. That holds because the reader owns the record and builds the decoder locally. After `Decode` returns, the reader must also check `fProgress.IsAborting()` and return early. Otherwise it would test `IsOpaque` on a half-filled mask and call `ReplaceAlphaChannel`, producing a partially decoded image that looks complete. The block reads of colours and masks before decoding stay as they are. Cancelling is only honoured during row conversion and after it.

Tests should cover three things. An allocation failure for the bitmap or the mask should report the no-memory message with the icon's dimensions, not a generic error. A cancel requested during decoding should stop before the last row. After a cancel, no alpha channel should be attached and the progress should stay in the aborted state. A normal read should be unchanged, still attaching the mask only when it isn't fully opaque.